When the replay folder already holds a file numbered 999999999, the next kept replay gets a ten-digit name. The shelf itself only recognises replay files with up to nine digits, so it would never list, open or remove that new file, and the index would name a file the shelf treats as foreign. Whenever the next number would be too long, a new replay should still get a name the shelf accepts and that no file in the folder already has.

Today Keep scans the folder, keeps the largest number among names that ReplayFileName accepts, and names the new file that number plus one. ReplayFileName accepts digits followed by ".vxr" only when there are nine digits at most. Nothing stops the counter from passing 999999999, so one file in the folder with that number, perhaps put there by hand, makes Keep write a ten-digit name. From then on the shelf ignores that file, and its own rules leave it stuck there forever. The nine-digit bound also means every name it accepts fits in an unsigned long through stoul, so I want to keep that bound and not widen it.

I'll give the nine in ReplayFileName a name, MaxNumberDigits, with MaxNumber beside it, so the limit and the overflow check can't drift apart. While scanning, I'll collect every accepted number into a std::set rather than just the maximum. The usual path stays the same: the largest plus one, or 1 when the folder is empty. Only when that would go past MaxNumber do I count up from 1 to the first number not in the set. Wrapping to 0 or refusing to keep the replay are the other choices. Neither seems better: 0 is still a valid name, but starting at 1 matches the empty-folder case, and refusing would drop a good replay. The number now means the file's own number, so the "+ 1" where the file name is built goes away. I should check that <set> is included.

Leading zeros need care. "007.vxr" and "7.vxr" both read as 7, so the set treats 7 as taken. That is cautious but correct. A test should put 999999999.vxr and 1.vxr in the folder, keep a replay, and check that the new file is 2.vxr, that the shelf lists it, and that it can later remove it. A plain folder should still get max+1.